When a print job is stopped while the controller has not yet taken a single byte of the current layout, the stop is filed as though printing had begun. The result is a stopped entry plus whatever else a started stop leaves behind. It should behave exactly like a stop before the first byte: only the paused copy is kept. This applies both to the normal finish path and to files that were held and never taken.

In `Finish`, `started` is just `startTime_ != 0`. A layout can be cut off (`cutOff_`) with `currentUntouched_` still true, meaning the controller never read any of it. The aborted branch already handles that case: it puts the layout back at the head of Out.db and does not file it. A stop in the same situation still sees `started` as true, so it goes down the "started" path even though nothing reached the printer.

I plan to compute `untouched` once as `cutOff_ && currentUntouched_ && startTime_ != 0`. I'll reuse it in the aborted branch, which keeps that branch's behaviour, and clear `started` when the layout is untouched and the request is `kRequestStop`. That way the stop path runs its existing pre-first-byte logic. I prefer this to adding a special stop branch, because the code already knows what a stop before the first byte looks like. Limiting the `started` change to `kRequestStop` keeps completion and the other requests unchanged.

`FileNotTaken` has the same issue for a `Held` file. Its stop/ending path calls `FileEntry` with the last flag hard-coded to true. I'll pass `!h.untouched` so an untouched held file also leaves only the paused copy. Other code probably has to set `h.untouched` when building a `Held`, so that still needs checking. Tests should cover four cases: a stop with an untouched cut-off layout leaves only the paused copy, a stop after bytes were taken is unchanged, an abort with an untouched layout is still not filed, and a held untouched file that is stopped while ending.